The alias field lets people type or paste more than the recorder stores. The recorder then cuts the text to 60 bytes of UTF-8, and vurnal.db can end up holding a different alias than the device. The alias should be held to the recorder's byte limit, with Polish letters counting as two bytes. An alias that is too long should be refused whole, so the recorder and the database always agree.

Today nvs_write_frame cuts the text with cut_utf8 at a bare 60. The limit exists only as that literal and a comment, so nothing outside the frame code knows it. The UI and the save handler cannot check against it, and a 40-letter Polish alias is silently cut on the recorder while the full text goes to vurnal.db. I want one named limit in this header for stored text, plus an alias-specific alias of it. Then the frame code, FormHandlers::save_alias and DeviceState (exposed to QML as a constant property) all use the same number. The field can count bytes rather than characters, and cut a paste at a whole grapheme cluster.

Refusing instead of cutting in save_alias matters. An alias set programmatically past the limit must fail and leave both the recorder and the DB unchanged. A test should cover three cases. Typing stops at 30 "ż". A 62-byte paste is cut to a whole character. A 40-"ż" alias set by the program is refused, and the DB still matches the recorder.